The test that checks the app's outline export against the command-line tool only covers default settings. Today it compares files written by the GUI with the command's output when the Quality panel is left untouched. Nothing checks that the panel's switches produce the same file as the matching command options: rounding mode, how the rectangle is expressed, and whether axis points are repeated. If the two drift apart, users who script exports get different results from what they saw in the window. The test should cover these settings, both with shown points and with every point.

Right now exportMatchesTheCommand_data builds rows of from/to points, step, position, format and an ExportedPoints value. exportMatchesTheCommand shows the outline at phase zero, has the form export a file, runs the command with --position, --format and either --all or the shown-points path, and compares the two outputs. None of this touches the document's conventions. So every row exercises only the default rounding, rect representation and axis-point handling. A mismatch between how the GUI and the CLI apply those options would pass unnoticed.

My plan is to add a QStringList column holding the command-line options for the Quality panel's switches. Each row then says the same setting once, as the literal arguments. The test turns that list into an OutlineConventions for the document and also appends it to the command's arguments. I prefer this to separate typed columns for rounding, rect-as and axis points. With one list there is a single source of truth, so the GUI side and the CLI side cannot disagree because of a typo between two columns. It also exercises the real option strings the user types. To build the conventions I go through ParseRounding, ParseRectAs and ParseAxisPoints, so the strings are interpreted the same way the command reads them. I probably should confirm those parsers return optionals, since I dereference them directly. A bad string in test data should fail loudly, not quietly fall back to a default.

The loop walks the list in pairs while i + 1 < options.size(). A trailing lone option is therefore ignored, not read out of bounds. Any name other than --rounding or --rect-as is treated as --axis-points. That is acceptable only because the data is under my control; a misspelled name would silently hit the axis-points parser, which would probably reject the value. Existing rows get an empty list. The conventions stay default-constructed for them, and their behaviour should stay the same as long as a default OutlineConventions matches what the document had before. I still need to check that assumption, because I now call SetConventions unconditionally.

I add two new rows. The first reuses the up-left drag with step 3, angle 30, JSON, and turns on nearest rounding, normalised rect and axis points once. That combines all three switches on a drag direction where normalising actually matters. The second reuses the every-point case at angle 180 with the odd 301×203 corner, using nearest rounding only. That pins down rounding on the --all path, where half-pixel positions are most likely to show up. The options go before --all or the shown-points arguments, which should be fine if the command's parser is order-independent.

Apart from the test, SetConventions on the form's document and the three parsers must exist and be reachable from this test. I expect them to be already there for the panel and the command. What the test pins down is byte-for-byte equality between the GUI export and the CLI output under non-default conventions, in both point modes.